Exporting large result sets to RTF spends too much time per cell when rows have already been prepared ahead of time. The data-row writer should use prepared values more cheaply and produce exactly the same RTF output, including which cells count as hidden.

For each cell, `WriteDataRow` declares two `string_view`s and calls `cell.FetchedValue(text)`. It then asks `preparedRows_->Find(cell.ColIndex, text, shown)` and hands the result to `cell.TakePrepared(shown)`. If any step fails, or no prepared row is available, it falls back to `cell.PrepareExportValue(true)`, which is what sets `isNull`. That is three calls and a handoff through temporaries on every cell. The caller also has to know how the prepared store is keyed. I would rather have the prepared-rows object take the cell in a single call and report whether it succeeded. That keeps the lookup next to the data and lets its implementation avoid the round trip. The fallback and the `ShowsFill`/`hidden_` handling stay as they are.

The edge cases are a cell with no fetched value, a column missing from the prepared row, and `NextRow()` returning false. All three must still reach `PrepareExportValue`. The prepared path must leave `isNull` false, as it does today. The new member on the prepared-rows type has to reproduce the old `FetchedValue`/`Find`/`TakePrepared` sequence exactly. Alongside this, the record spool now copies a whole record into its write buffer in one go when `sizeof body + body < kChunk`, and keeps the piecewise `Put` path for bigger records.

A test should compare RTF output, with and without prepared rows, for null cells, missing columns and fill-hidden cells. It should also check that spool records near `kChunk` read back intact.